Adding many photos that share a file name (for example name.jpg from many folders) gets slower with each copy. Every new working copy and preview checks name_1, name_2 and so on from the start until it finds a free slot. Each new copy of a name should cost about one check. The numbers need only be unique, so a number freed by a deleted photo does not have to be reused.

Right now ReservePhoto calls ClaimUniqueName for the working copy and for the preview. ClaimUniqueName calls UniqueFileName, which counts N up from 1, or from the number after an existing "_N" suffix, and stops at the first name_N.sbm that does not exist. It then claims that name by creating an empty file. With k copies of one name already in the folder, the next copy makes about k existence checks, so adding n copies costs quadratic work. The fix is to remember, for each wanted path, where the next search should begin. I add an overload UniqueFileName(path, next) that starts at the larger of its own starting number and next, still skips names that exist, and on success sets next to one past the number it chose. It leaves next alone when the path itself is free. The old single-argument form wraps it with next = 1, so existing callers behave the same.

TVDImage keeps a map from the full wanted path to its next number, handles working and preview paths separately, and passes the entry by reference through ClaimUniqueName. Clear() must empty the map along with photos_. A name freed by Delete is never handed out again, which is fine because the names only need to be unique. Tests should check the overload's cases: a free path, next below, inside and above the taken range, and a path with its own suffix. A project test should check that after a delete the next copy gets name_3, not the freed number.